Story images are held and decoded at full size no matter how small they are drawn. A 4000×3000 cover shown in a 64-point bubble costs as much memory as a full-screen page. An image larger than the memory budget is shown but never cached, so it is downloaded again every time. Decoding also runs on the network session's thread. Callers should be able to ask for the size they draw at and get an image decoded no larger than needed. A larger request later should upgrade the cached image. Oversized images should be shrunk to fit the budget and cached. Decoding should move off the session thread.

Today `StoryImagePipeline` takes an HTTP session, a decoder and a main queue. When bytes arrive, it decodes them on whatever thread the session completes on, passing a single `maxPixels` cap. The decoder either returns the image at its natural size or refuses it. The cache is bounded by decoded bytes through `memoryBudgetBytes`, which the current test treats as 400 bytes for a 10×10 image. An image whose decoded size exceeds the whole budget is delivered but not stored, so every later ask downloads it again. Nothing in the request says how large the image will be drawn, so a thumbnail and a full-screen viewer pay the same cost.

The decoder contract needs to say what size to decode at, not just when to refuse. I want a target box: the image is scaled down, keeping its aspect, to the smallest size that still covers the box, and it is never scaled up. I also want a cap on declared source pixels, so a tiny file claiming huge dimensions is refused, and a cap on decoded pixels that shrinks the result further. A source at 4000×3000 asked for 128×128 then comes out at 171×128. The pipeline can derive the decoded-pixel cap from the budget. The new test expects a quarter of a 4 MiB budget to mean 262,144 pixels, which I read as four bytes per pixel. A 6000×6000 image under that budget is decoded small enough to fit and is cached, rather than shown once and dropped. Shrinking to the budget is better than the current skip-the-cache rule because the budget stays honest and the image stops being fetched every time.

Once the cache holds images of varying size, a byte bound stops being the only useful limit. I'll bound entries with a count (`maxEntries`) and report the byte total through `cachedBytes()`, with the per-entry cost coming from the memory cache. `maxDecodedPixels` turns into `maxSourcePixels`, since refusing bombs is now separate from sizing.

The size rules carry the edge cases. Two callers waiting on the same download get one decode at the union of their sizes. A later ask the cached entry covers is served from memory. A larger ask replaces the entry after a fresh download, and the small image stays visible through `cachedImage` until then. An empty size means "as large as allowed" and covers everything. An image already smaller than what was asked is as large as it gets, so it must count as covering every later size. Otherwise a 300×200 image would be refetched for every bigger bubble. The pipeline has to keep checking source pixels itself, because a careless decoder may ignore the caps.

Decoding moves to a worker pool passed into the constructor, which throws on a null pool like it does for the other three arguments. Results still hop to the main queue. A pipeline destroyed after delivery and decoding but before the main queue runs must complete nobody. The fake platform needs a pool, and `settle` must wait for workers between delivering HTTP and draining the main queue, repeating until both are quiet. Benchmarks and other decoders need the new signature and constructor argument.

The tests should pin these down: shared download and main-queue completion with a worker wait in between; the entry-count bound refetching only the evicted image; the 171×128 decode shared by both early callers and reused for a smaller ask; the upgrade to a 1280-high image with exactly one more download and `cachedBytes` equal to that image's cost; the budget-shrunk huge image being cached; the smaller-than-asked image serving bigger asks; bombs refused even by the careless decoder; and the decode thread differing from both the session thread and the test thread.